The process CPU-time tests are split in two, and the fallback test is fragile. One test checks how task times are converted by the timebase. The other checks the fallback to the usage counters by queueing several canned answers on one fake process and calling it three times in a row. Its result therefore depends on call order and on the fake consuming answers, and no single case spells out all three possible outcomes. I want one table-driven test where every case stands alone and the full precedence is clear. Task times are converted by the timebase. Without them, the usage counters are returned as they are. With neither, the call reports process-not-found.

Right now `TimebaseConversion` builds a fresh `Process` for each row. It sets `p.task` from a user/system pair along with `p.timebase`, and checks the converted sum. The rows cover the 24 MHz timebase, a 128-bit intermediate product, saturation and a zero denominator. `FallsBackToUsageCountersUnconverted` works differently. It loads two entries into `p.rusage`, leaves `task` unset, sets a non-trivial timebase of {125, 3}, and then calls `process_cpu_time_ns(p.sys, 7)` three times. It expects 7'000, then kMax, then `QueryError::process_not_found(7)`. That only works if the fake hands out its queued rusage answers one per call and runs dry on the third. The test is really checking the fake's sequencing as much as the function.

I will fold both into a single table whose rows carry the task answers, the rusage answers, the timebase, and an optional expected value. Both answer lists look like the same list-of-pairs shape the fake already accepts, probably the `Times` type. An empty list means "not available". A disengaged `std::optional<std::uint64_t>` means the expected result is `process_not_found(7)`, so I need `<optional>`. Each row gets its own `Process`, which removes the order dependence. The alternative would be to keep two tests and give the fallback one a fresh process per call. That would still leave the precedence split across two places. One table makes the rule read top to bottom, and I will summarise it in a short comment above the test.

The existing conversion rows stay as they are, each with an empty rusage list. The first fallback row keeps the {125, 3} timebase on purpose. That way 3'000 + 4'000 coming back as exactly 7'000 shows the usage counters are not run through the timebase. A kMax + 1 rusage row checks that the fallback sum saturates too. The final row has both lists empty and expects the not-found error for pid 7. I have to branch on the optional, comparing `got.value()` in one arm and `got.error()` in the other. Otherwise a wrong arm would throw or give a meaningless comparison instead of a clean failure.

Nothing outside the test should need to change, since the function is unchanged. I should still check that assigning an empty `Times` to `p.task` really means "the task query fails" in the fake, and does not mean "returns zero". Otherwise the fallback rows would silently pass through the conversion path. The test name should also change to say that it covers both the conversion and the fallback.